Several test files each carry their own private copy of the same helpers: the code that answers a native modal dialog during an action, the pixel reader for GDI+ bitmaps, and the save/reload object-text helpers. The user-marks test has its own copy of the modal answerer, named differently from the reader-marks test's copy and without its return value. These copies drift apart and make every new test re-invent them. I want each helper defined once in shared test support and used the same way from every test, with no change in what any test checks.

The user-marks test file defines two templates in its anonymous namespace. ActiveWindowObject takes the GWLP_USERDATA of the active window, treats it as a TNativeWindow, and dynamic_casts it to T. AnswerDuring starts a QTimer that polls every 10 ms. When the active window is a T and ModalLoopDepth() is above zero, it stops polling and runs the answer callback from inside the modal loop. If that hasn't happened after 200 tries, it stops polling and, when a modal loop is still running, posts WM_CLOSE to the active window so the test cannot hang. The reader-marks test has nearly the same code under the name AnswerModal. Its version also records whether it answered, stops the timer after the action, and returns a bool.

The problem is duplication. The two copies already differ: only one returns whether it answered, and only one stops the timer explicitly once the action returns. A fix to either copy wouldn't reach the other. The same thing happens elsewhere: the GDI+ tests each define PixelAt, one of them also defines colour constants, and two control tests each define LoadSaved and SavedText.

I'll put the modal answerer in a shared fixture header, tests/fixtures/NativeModal.h, in the kovtest namespace. I'll take the reader version as the single definition because it is the more complete one. Returning a bool costs callers nothing. The user-marks call sites get no result today and can keep ignoring it, since they check the outcome through the marker or point they get back. The explicit poll.stop() after the action doesn't matter here, because the QTimer is local and stops when it is destroyed, but keeping it makes the lifetime obvious. In this file I then delete the local templates, add the include and `using kovtest::AnswerModal`, and rename the four call sites. I'd rather not keep AnswerDuring as an alias. Two names for one helper is exactly the drift I'm trying to remove. Only the indentation of the lambdas changes, because the name is one character shorter.

After the local templates go, I need to check whether this file still needs <QTimer> and <functional> directly. Press probably doesn't need them, but leaving the includes in is harmless. The shared header must include what it uses itself, including the Windows-compatibility declarations for GetWindowLongPtrW, GetActiveWindow, PostMessageW and ModalLoopDepth. Otherwise it only compiles when the includer happens to pull those in first.

The other duplicated helpers follow the same pattern. PixelAt and the colour constants move into a GDI+ test support header. LoadSaved and SavedText go into the shared widget test support header. Two PixelAt copies differ: one streams the coordinates into its failure message and the other doesn't. I'll keep the version that reports coordinates. The shared versions in kovtest now share a namespace with the `using namespace kovtest` files, so I need to check that no remaining file-local name collides with them. That collision check is probably why one web test renames its local kBase to kViewBase, so it can't clash with a shared name.

No new behaviour needs a test, because this is a refactor. The existing tests are the check. ANoteNeedsATitleAndAText, NoCodeFromTheGeneratorMakesNoNote, ANewReadingPointsDeleteChoiceStoresNothing, and the reader-marks tests must still open their dialog, answer it from inside the modal loop, and pass. The two-second fallback must still close a dialog that never matches rather than hanging the test. The GDI+ and label tests must give the same pixel and object-text results as before.